When the device's database is replaced by the office's copy (the restore after a damaged database), every export that is still owed is set aside. It is kept under a name of its own, never exported, and its number stays taken. That is wrong when the office's copy itself holds the closing that export was for. The closing exists in the restored database, so its export should stay owed and be sent from the copy at the next synchronisation. Only owed exports of closings the copy lacks should be set aside.

Today obnovDatabazu checks the copy with DatabaseFile::checkDatabase. It then asks prekazkaObnovy for the list of owed exports and treats that whole list as odlozit, the exports to set aside. Nothing looks at whether the copy already contains a given closing. So a closing the office has, and which the next synchronisation could export straight from the copy, gets parked forever under a side name. The same thing happens to a closing that is really lost.

I'll rename the list prekazkaObnovy fills to owed. For each entry I'll open the copy read-only and call ExportyUzavierok::najdi with the entry's cdok. Only entries whose closing is not there (je false) go into odlozit. Read-only matters because the copy has not been installed yet and must not be touched. If the copy cannot be opened, or najdi reports chyba, I refuse the restore with kOdmietnuta and a message naming the cdok. Guessing either way would be wrong: setting aside wrongly loses an export, and keeping it wrongly leaves an export owed for a closing the copy lacks. Opening the copy once per entry is a little wasteful, but the owed list is probably short. The header comment must be reworded so it says only closings the copy lacks are set aside.

The existing test should keep its aside entry for the closing the copy lacks. A new step should write a closing, give the office a backup that holds it, damage the database, restore, and synchronise. The test then checks that an upload named after that closing (the number plus .db3) goes up, and that the out directory still holds only the earlier set-aside entry.